The recent-text list's filter always walks every entry, even when the user has already typed another key. With a long history, each keystroke runs a full pass over entries that the next key will make stale, and the drop-down lags. The filter should notice a key press waiting in the event queue and stop early, reporting that it was cut short. The waiting key must still arrive, once and in order. Owners that test entries their own way, such as the grid's inplace edit, need the same early stop, and the stop must be something they can turn off.

Today FilterItemsTo clears the output and tests every entry of items_ against the prefix, with the case sensitivity set by CaseSensitive. It calls OnFilterItem for each one and always returns true. The header comment says so outright: nothing could see a waiting key, so the filter is never cut short. The grid's inplace edit, in UpdateMRUList, skips FilterItemsTo altogether and loops over Items() with its own FilterMRUItem. It never stops early either.

The check for a waiting key is the hard part. Qt has no way to peek at the posted-event queue. Instead I install a temporary application event filter and call sendPostedEvents with the KeyPress type. The filter clones and swallows each press together with its receiver, held through a QPointer. It also accepts and swallows ShortcutOverride, so that delivering the press does not fire a shortcut. Afterwards I repost the clones in their order. They end up behind anything posted in the meantime, which is acceptable. A receiver deleted in the meantime is skipped. The check only makes sense on the application's own thread with an app present; anywhere else it answers false. It costs something, so I run it at index 0 and then at every hundredth index. Running it at index 0 means even a short list stops after its first entry once a key is waiting. The strings filled so far stay in the output, and the function returns false.

I want one loop to serve both the prefix test and an owner's own test. So I add an overload that takes an accept callback, and the prefix version wraps its test and the OnFilterItem call into a lambda. The loop works on a copy of items_, because a handler might change the list while it runs. A public CancelIfKeyWaiting, true by default, lets callers opt out. UpdateMRUList switches to the overload and closes the list when the filter returns false, since its entries are stale. The header comment needs rewriting.

The test posts two key presses to a QLineEdit. With cancelling on, the first FilterItemsTo call returns false and holds only the first entry. A second call examines only one entry. With cancelling off, all 250 entries come back. After processEvents the edit reads "xy", which shows the presses arrived once and in order. Then, with cancelling on again and an empty queue, the narrower prefix returns true with the full match count.